Every system-seeded random source pays for seeding from the operating system as soon as it is created, even when nothing ever draws from it. One example is the animation-frame source in a command-line draw. Seeding should happen only when a source is first asked for a value. Two sources made at the same moment must still produce different values.

Right now the default `GeneratorSource` constructor builds `m_generator` straight away with `SecurelySeededGenerator()`. So every `RandomSources::FromSystem()` seeds both its draws source and its frames source, whether or not either is used. A command-line draw never touches the frames, and that seeding is wasted. I'll make `m_generator` a `std::optional<QRandomGenerator64>` and make the default constructor `= default`. `FillBlock` will then emplace the securely seeded generator the first time it runs. That is the single path values are taken through, so no caller can see the difference. The explicit seed constructor keeps initialising the generator immediately, so seeded draws stay as they are. The header needs `<optional>`, and the comment should now say when seeding happens.

The risk with deferring is that two sources made back to back could end up correlated. Each one still seeds independently from the OS on first use, so they shouldn't be. The test should build two `FromSystem()` sets and check that both their draws and their frames give different first values.